The test library seeder inserts documents into mainfile without keeping the keyword search index in step. Seeded libraries therefore carry an index that does not match their titles and texts. Repair now checks that index, so it would see every seeded library as damaged, unlike the libraries the program produces.

Right now seedLibrary writes each document's id, name and text into mainfile and its RTF into richfile, and nothing into the keyword index. Repair is gaining a check on the keyword index. When search_index::verify finds a mismatch, repair marks the index as not built and reports a change. A library seeded this way would always fail that check. Tests that expect repair to leave a sound library alone, or to report only the fault they planted, would then pick up an unrelated message.

I'll call search_index::documentAdded with the same id, the name QStringLiteral("文件%1") and the same text, straight after each mainfile insert. That mirrors how the program keeps the index when a document is added. I'd rather do that than build the whole index once after the loop, because documentAdded follows the program's own path. It needs the store/SearchIndex.h include. A test should check that verify returns empty on a freshly seeded library and that repair makes no keyword-index change there.